Checking whether the output folder is writable can damage files that are not ours. The check always writes the same fixed file name inside the folder and truncates whatever is there, so a link left under that name is followed and the file it points to is overwritten. The check should only ever create a new file of its own, never open or truncate anything that already exists, still report a clear reason when the folder cannot be written, and leave nothing behind.

Today prepareOutputFolder builds the probe path as folder / ".dvrfetch-write-probe" and opens it with std::ofstream using trunc. Opening that way follows a link and truncates an existing file, so whatever sits under that name, including a link into another folder, gets "probe" written over its target. The error path also reads errno after a stream failure, which ofstream does not reliably set, so the reason in the message can be wrong.

I want the probe to be a fresh file under a name only this process uses, opened so that creation fails if anything already exists there. The other files that now write through replaceFileWhole rely on the same helper header, so I use temporaryNameBeside to pick the name and openNewFile to create it exclusively, rather than adding open flags to ofstream, which cannot express "new file only". With a std::FILE* I can tell write failures from close failures: fputs plus fflush give the first errno, and if they succeeded but fclose fails, its errno becomes the cause. The probe is removed in every case where it was opened, before the error is returned. If the open itself fails there is nothing to remove, and the message reports errno from the open.

A test should plant a link or an ordinary file at ".dvrfetch-write-probe" with known contents, call prepareOutputFolder, and check that those contents are unchanged and that no probe file is left in the folder afterwards. A second test should check that a folder that cannot be written still gets the "cannot write into the output folder" message with a sensible reason.